Checking a ruleset walks every expression tree several times, and each visitor looks up the same members of every node again by name. The walker has already read "op" and "args" to find children and item scope, and the used-names pass then reads "fn" and "op" once more. On large bundles this repeated lookup adds up. I want one walk that reads each node's members once and gives them to every visitor. The visit order, the item flag and the results of the existing checks must stay exactly as they are.

Right now walkExprs keeps its own stack of pending nodes. For each object node it calls the visitor, reads "args", and reads "op" to decide whether the node is a collection operator, in which case its second argument is visited in item scope. Children are pushed in reverse, so the visit order matches a recursive walk. Visitors only receive the raw Object, so usedNames calls Get("fn") and Get("op") again on every node. The checker's expression and variable checks probably do the same, since they are being moved to take the node's parts directly.

I want a single shared walker, eachExpressionNode, that hands each visitor an ExpressionNode. That record carries the node itself plus the Fn and Op members it has already looked up. walkExprs becomes a thin wrapper that passes *node.Node to the old Object visitor, so existing callers keep working. usedNames reads node.Fn and node.Op instead of searching the object again.

I considered adding fn lookups inside walkExprs. But that keeps the Object-only interface and forces every caller to search again, so a richer record is the better fit. I still need to confirm that the shared walker preserves the current behaviour. That means the same pre-order, non-object values skipped without a visit, "args" ignored when it is not a list, and the item flag set only on index 1 of a collection operator or inherited from the parent.

A test should pin down the exact visit order and item flags for a nested tree that includes a collection operator. It should also check that usedNames still collects functions reached through declared function bodies and collects operators starting with "x-". The length check of at least two characters must stay in place.